Encoding rows with the line encoder is too slow for wide rows like our customer rows, which have 32 columns of texts, numbers, dates and nulls. Table and column names are rescanned for escapable characters on every row. Encoding throughput should improve without changing the output.

Today `check_name` only validates a table or column name in the `TableName` and `ColumnName` constructors and returns nothing. The encoder then runs every name through `append_escaped` with a lookup table for space, comma and '=' on every row. Names are fixed for the lifetime of these objects, so that per-row scan is wasted work. I'll have `check_name` also report whether the name holds a space or '=', and store the result as `needs_escape_` in the member initializer list. The encoder can then copy most names straight through its raw cursor.

The old escape table also listed ','. I still need to confirm that `check_name` refuses commas in names, or escaping would silently change. The header needs the new member and a `needs_escape()` accessor. Tests should cover a name with a space or '=' (still escaped), a plain name (copied verbatim), and unchanged encoded output.